Extracting an archive that holds thousands of small files is much slower than its total size would suggest. For each entry, worker threads and the calling thread hand work back and forth under the lock and wake each other up, and every entry costs several separate reads from the archive. With tiny entries this overhead costs more than the decompression itself. Small-entry archives should extract at a speed in line with their byte count. Results, progress reporting, error messages for damaged entries, and cancellation must keep working as they do now, and large entries must not get slower.

Right now a worker takes one slot at a time. It locks `mu_` to claim `next_`, decodes the entry, locks again to set `done`, and calls `mainCv_.notify_one()`. The calling thread waits on `mainCv_` under the lock for each slot, even when the slot is already finished. After each file it sets `announced_` and calls `workCv_.notify_all()`. On the I/O side, `Decode` calls `LocateData` to find the data, then issues a separate `ReadAt` for the encryption header if there is one, and more for the body. A 200-byte entry therefore costs a few `pread` calls, two lock round-trips and two wakeups. That fixed cost is what makes small-entry archives slow.

My fix is to hand work out in runs rather than one entry at a time. In `Run` I group consecutive selected entries into `jobs_` as (first, count) pairs. A run closes when adding the next entry's compressed size would push it past `kBuf * 4`, or when it already holds 64 entries. A large entry ends up alone, because it overflows the byte limit, and the entry after it starts a fresh run for the same reason. `next_`, `announced_` and `window_` then count jobs instead of slots. `WorkerCount` is sized from `jobs_.size()`, and I tighten the window to `threads * 3`, since each job now carries more work. The calling thread only bumps `announced_` when it finishes the last slot of a run. It then calls `notify_one()` rather than `notify_all()`, because exactly one more job has become claimable.

For the reads, each worker gets a small span buffer. Before a run of two or more entries, I read one contiguous block covering every entry in it. That block runs from the lowest `localPos` to the local header plus `cdLen` plus `csize` plus 1024 bytes of slack, clamped to `fileSize`. The slack covers local name and extra fields that may be longer than the central directory's view. If the block would exceed `8 * kBuf`, or the read fails, I drop the span. A new `Read` helper serves from the span when the range fits and falls back to `ReadAt` otherwise, so correctness never depends on the estimate. To route the local header through the span too, `Decode` parses the header itself instead of calling `LocateData`. It checks the signature, works out the data offset from the two 16-bit length fields at offsets 26 and 28, and verifies that the data does not run past `fileSize`. The failure texts change, and I need to check whether anything matches on the old ones.

For wakeups, a worker signals the main thread only at the end of a run, or after an entry whose `usize` is at least `kBuf`, where progress reporting matters. The main loop first checks `done` with an acquire load and skips the lock entirely if the slot is already finished. `done` is now stored with release ordering. Missing a wakeup mid-run is harmless, because the wait still has its 50 ms timeout. Batching the OS-level reads more aggressively, for example mapping the whole archive, would help I/O but not the handoff cost, which is the larger part.

There are some edge cases. Cancellation has to stay prompt, so the worker checks `stop_` between entries inside a run. An empty selection gives an empty `jobs_`, and workers must exit straight away. `Prefetch` has to reset the span for every job, so stale bytes from a previous run never satisfy a read.

Tests should cover several cases:
- an archive with many tiny stored and deflated files, checking that the output is byte-identical;
- a mix of tiny and multi-megabyte entries;
- small encrypted entries;
- an entry whose local extra field is much longer than its central one;
- a damaged local signature and a truncated tail, which should give the new messages;
- cancelling partway through a run.